After the combo button's drop-down menu is opened and then closed by picking an item, the button should stop checking on the menu. Its periodic tick should not keep waking up, and it should never record a closed menu as open. Idle widgets should not keep a timer running.

The combo button starts a tick when its menu opens and uses it to note when the menu was last seen open. That timestamp is probably what lets a click on the button itself tell "close the menu" apart from "open it again". The tick should stop on the first tick that finds the menu closed. If it keeps running or keeps stamping the time, the process wakes for nothing and the timestamp drifts past the real close. The sibling preview widgets get the same treatment: their timers stop while they are hidden. I let the tick notice the close itself rather than hooking every way the menu can go away. An item click, an outside click and Escape all end at the same "not visible" state, so one check covers them all.

For the test I need two read-only hooks on the combo: whether the tick is running, and the last-seen-open value. The test starts with no tick, clicks the button, waits for the menu to be exposed, and sees the tick running. It advances the fake clock, picks item 0 to close the menu, and records the stamp. Then it advances the clock far enough for several ticks. It should pin down two things: the tick ends, and the stamp stays where it was when the menu closed.